The struct describing one outgoing request is named `RequestSpec`, and so is every local and parameter that carries it. "Spec" reads like a schema or a specification. What it really is is a concrete plan for one request: a path, parameters, an expectation and callbacks. Please rename it throughout to something that says that, with no change in behaviour, so the request code reads more plainly.

The struct holds the method, path, params, multipart and file fields, the publicEndpoint and lowPriority flags, the expected answer shape, and the onJson/onBytes handlers. Every request method fills one in, hands it to startRequest or send, and it then flows through dispatch, the low-priority queue's Queued entries and onJobFinished. Because it is built per request and then carried out, I am renaming it to RequestPlan. The variables and parameters called `spec` become `plan`, and so does the `spec` member of Queued, so the struct's name and its value's name match. The alternative is keeping the type name and only adding a comment, but the mismatch would stay at every call site.

This is a pure rename. The declarations in the private header change, and every definition and use must change with them: the network plumbing, the status and timeline methods, the avatar and TinyUrl image requests, and probably other request files I still need to grep for `RequestSpec` and `.spec`. The logging strings print only the path, so no text changes. The existing tests should pass unchanged, and a clean build is the main check that no use was missed.